If the session ends while the program is still starting up, the program gets killed by the default signal action. That covers SIGTERM, SIGHUP and SIGINT arriving before the main loop runs, from process start through GTK initialisation. A session that ends this way should never look like a crash or a failure. A signal that arrives before GTK starts should make the program exit cleanly with status 0 and write nothing. A signal that arrives while GTK is starting should be handled once the main loop is running, just like one that arrives later.

Right now `AfxWinMain` calls `pApp->WatchSessionEnd(true)` only after `gtk_init_check` succeeds and `Gtk::Main::init_gtkmm_internals()` has run. Before that point SIGTERM, SIGHUP and SIGINT keep their default action, which terminates the process. Opening the display can take a while, and so can everything that runs before `main`, including static constructors and library initialisers. A session end during that window therefore kills the program with a signal status instead of a clean one.

I want a handler in place as early as possible. A function pointer in `.preinit_array` runs before any shared-library or static initialiser. From there I install a minimal sigaction that only sets a `volatile sig_atomic_t` flag, because nothing richer is allowed in a handler that early. In `AfxWinMain` I then move `WatchSessionEnd(true)` ahead of `gtk_init_check`. That makes the app's own watching take over before GTK starts. It presumably replaces the early handlers, and the code comment says it carries out the end once the main loop runs. Right after enabling it I check the flag. If a signal was already noted, I turn the watching off again and return 0, since nothing has been written and there is nothing to save. Because the watching now starts earlier, the failure path for `gtk_init_check` must also call `WatchSessionEnd(false)` before printing the display error and returning 1.

A few things still need a look. I need to confirm that `WatchSessionEnd(true)` works before GTK is initialised, which probably means it uses GLib's unix signal sources and not anything gtkmm-specific. A signal that lands between installing the watch and checking the flag is handled by the watch, not the flag. That seems fine, but I should verify it. Tests should cover three cases: a SIGTERM sent before the display opens gives exit status 0 and no output; one sent during GTK startup is processed in the main loop; and a failed display open still exits 1.